Downloading a flight from the instrument, or all flights at once, shows no progress. The windows stop repainting until the transfer ends. If the instrument is unplugged mid-transfer, or is replugged as a different line, the download keeps reading. Users need visible progress and a responsive window. A transfer whose instrument has gone should end as unplugged.

Today CorvexDevice reads a flight in one blocking call. downloadFlightData loops over track-log sectors, and downloadTextIgcFromTheDevice loops over text blocks. Neither tells anyone how far it has got. DownloadCommands calls the exporter and waits, so the sheet stays on its first text and the event loop never turns. deviceHasBeenConnected and deviceHasBeenDisconnected reset m_deviceFile, but a loop already running has no way to notice that its line was swapped.

I want a callback hook on the device, settable from outside, that each loop calls after every new sector or block. It passes the bytes received and, when the sector total is known, the fraction done. IGC text has no total, so it gets none. The repaint happens inside that callback. Afterwards the loop has to check that it is still on its own line. A plain hasOpenLine() check isn't enough, because a replug opens a new line and that check would still pass. So I bump m_connection on both connect and disconnect, and each transfer compares the value it captured at the start. The UI side throttles the steps to 50 ms and scales each flight's fraction into its share of an all-flights export. A test should show that a connection change during a step ends the transfer as Unplugged. It should also check that duplicate sectors are not reported twice.